When an SSH tab uses a PuTTY .ppk private key, the app converts it with puttygen into a temporary key file, and that decrypted copy stays on disk for as long as the tab is open. It should exist only for the login and be gone once the tab is connected. The copy must also be readable by the user alone from the moment it is created, not tightened afterwards. And the converter should start with no open descriptors beyond the standard three, so sockets belonging to other tabs' connections do not reach it or any other program the app starts.

Today the .ppk path runs puttygen to write a temporary file named veltaro_ plus ten lowercase hex digits and a four-character suffix. The existing test checks that exactly one such file appears after connecting, that it ends up owner read/write, and that it disappears only when close_tab is called. So the decrypted key lives on disk for the whole life of the tab. The test only checks the final permissions, which would also pass if they were applied after puttygen had already written the key.

I want three outcomes. First, the copy is removed as soon as authentication is done, so after a tab reports connected, the set of veltaro_ temp files is back to what it was before. Second, the file exists with mode 0600 before puttygen is started. That probably means the app creates the file itself with that mode and passes the path to puttygen with -o, not letting puttygen create it. The name keeps its prefix and hex part and gets a .pem extension. Third, puttygen inherits nothing beyond stdin, stdout and stderr.

For the third point, the cause is most likely the connection sockets of other tabs. If they are not close-on-exec, any exec from any thread carries them along. I could close descriptors in the child before exec, but that covers only this one spawn. Marking every socket close-on-exec where the SSH connection layer creates it covers every program the app starts from any thread. So I'd fix it at the source and add a test there: connect a client, walk /proc/self/fd, and require FD_CLOEXEC on every socket, with at least one socket found. Any other descriptors the app holds open while it spawns puttygen need a look too, since the probe counts everything above 2.

To observe all this from the tab test, I'll put a fake puttygen first on PATH for the test's lifetime and restore PATH afterwards. This relies on the app finding puttygen through PATH, which I should confirm. The fake is a small Python script. It lists /proc/self/fd above 2, reads the mode of the -o target before running the real /usr/bin/puttygen, and writes a JSON report next to itself. One edge case: the descriptor Python uses to list the directory shows up in the listing but is already closed when readlink runs, so that OSError is skipped rather than reported. The mode is read before conversion on purpose, so a chmod applied afterwards cannot pass the check. The script returns the real exit code so the login still works.

The test opens a password-authenticated tab first and waits for it to connect, so a live socket exists when the conversion happens. Then it opens the .ppk tab with the uppercase extension, which checks that matching ignores case. It asserts that the temp-file set is unchanged. It runs whoami in the new tab to show the session works with the key already deleted. Finally it checks the report: an empty fd list, the filename shape with .pem, and mode 0600.

Deleting the key right after login assumes nothing later needs it, such as reconnects or reauthentication. I'll check whether the tab code ever reuses the key path after connecting. If it does, it has to convert again, or fail clearly, rather than point at a file that no longer exists.